Giving a parked name back to a copy currently relies only on the name reading like "… (#N replaced)". A document that its user happened to name that way can lose part of its real name. A parked name should go back only to a copy whose name a run actually parked. That needs a record, stored against the copy itself, of each name a run parks.

WriteActivityMark always writes DOCNUMBER as the literal 0 in the ACTIVITYLOG row. The text, REF_DOCUMENT, user, pages, keystrokes, the database time and any extra columns are all filled in, but the row never names an item. That works for marks that NumberActivityMark later points at a new item. It doesn't work for the record of a parked name. That record has to exist before the copy's name changes, and it has to belong to that copy right away. Otherwise GiveBackParkedNames can't pick it out by DOCNUMBER.

I'll give WriteActivityMark a trailing docNumber parameter that defaults to 0 and goes straight into the INSERT. Keeping the default means every existing caller still writes 0, meaning no item yet. Writing 0 first and then calling NumberActivityMark would also work, but it costs a second statement. It also leaves a window where a run that gets cut off has a record that names no copy.

The header comment needs to explain the new argument. The transfer code will pass the copy's number, plus a negative REF_DOCUMENT, before it parks the name. Tests should check two things. A record inserted along with a parked name goes away once the name is given back. A source whose own name merely reads like a parked one keeps its name.